The Startup test fixture sets up its own language folder inside the test directory. The new main-window test suites, the result-page checks and the real scans, need that same setup, and copying it into each fixture invites drift. Those tests should share one fixture. The startup text test also still reads the duplicate-volume label straight off the window, but that label now belongs to the result-page template it is cloned from.

Today Startup derives from MainEnv and overrides SetUp to point TfMain::LangFolder at dir.path() + "/Lang" and create it. Its TearDown puts the folder back to "Lang". The result-page tests and the scan tests both need a window whose language files start empty in a folder of the test's own. So I move that SetUp/TearDown pair into a MainEnvWithLang class next to MainEnv, and Startup derives from it. Startup keeps only its settings helper. I prefer a shared base class to each fixture copying the two overrides, because restoring the global LangFolder is easy to forget and a leak would affect later tests. The order stays the same: the base SetUp runs first and the reset happens after the base TearDown.

Separately, lVolumeDuplRef now belongs to the page template, so the assertion reads it through f.PageTemplate. The expected text "Dupl. Vol: 0 kb" stays the same, which pins the template label's text after the text pass.